The health-check tests split one scenario into two separate tests. The first shows a server that answers turning the lamp green. The second starts from a fresh fixture and shows an empty reply failing, then a pass while the management link is busy. Because the second begins from scratch, nothing checks that a failure after a success turns the lamp red with the right check time, or that the on-air log keeps every entry across successive checks. I want a single continuous test that covers these points. The fixture's lamp helper should also lose its confusing and unused helpers.

Right now `AnsweringServerLightsTheLampGreenAndLogsOnce` ends after the green lamp, an empty kill list and a single log line stamped 12:00:15. `EmptyReplyFailsUnless...` then builds a new fixture. Its first empty reply is the check at 12:00:15, and its busy-link pass logs 12:00:30 online above 12:00:15 first. Each test only sees its own short history. So we never check a red lamp that follows a green one, or a log holding an online, a failure and another online entry in the right order. That transition is the case that matters in practice.

I'll join the two into one test and name it for the whole story: a pass lights the lamp green, and an empty reply fails unless the management link is busy. Each check seems to move the clock forward 15 seconds, so the later expectations move. The red lamp's `lblFailCheckTime` becomes 12:00:45. The final `txtAIR` reads, newest first, 12:01:00 online, then 12:00:45 first-failure, then the original 12:00:15 online. I'll keep `kills` empty after the red check, because a real failure alone shouldn't restart players yet. After the busy-link pass, the kills are mplayer1 and mplayer2, and the items show SELECTED SOURCE ONLINE, LinkFailCount=0, WasPlaying=3 and SilenceFlag=0. I'll move the comment about the management link to that pass and extend it to say the pass leaves the restart to the watchdog, replacing the old test name. The early setup stays the same: a stale check busy on `InetTestURL` is cancelled before the fetch.

In the fixture, the static `Colour(const Label&)` helper has the same name as the `Colour` enum it compares against. That makes `Colour::Green` inside the struct hard to read. I'll put the green/red/? mapping inline in `lamp()`, reading `lblFail.backColour` into a local. The output format stays the same, a leading space and then the colour word, so the expected strings don't change. `logged()` counts lines in `txtAIR`, but the merged test compares the whole log string, so it looks unused here. I'll drop it after checking that nothing else in the file calls it.

The merged test should pin the green-to-red transition and its timestamps. It should pin that a genuine failure does no kill and a busy-link pass does. It should also pin the full newest-first log across all three logged checks, so the test catches any reset or reordering of history between checks.